A CID event whose timestamp carries hour 24 is probably accepted by isPackValid today, even though the day only runs from hour 0 to 23. Such packets should be rejected like the other malformed CID timestamps (month 13, 29 February 2023), so invalid times never get through.

The isPackValid table test already rejects CID events with a bad account, month 13 and a non-existent date such as 29 February 2023. Nothing in it covers the time-of-day fields. Reading the timestamp bytes the same way those cases do (year, month, day, hour, minute, second), the value 180105180000 is 5 January 2024 at hour 0x18, which is 24. I suspect the time part of the check is too loose, probably an off-by-one bound, or that it only checks the date. I still need to look at the CID timestamp validation to be sure. If that is the cause, the fix is to tighten the hour bound there rather than special-case this one packet.

The test should pin down that hour 24 is invalid while everything else in the packet is valid. Using January 5 with zero minutes and seconds keeps the date side clearly legal, so only the hour can fail. I build it with the existing CidEvent helper and account "AB12", like the neighbouring cases, so it slots into the same table. Boundary checks for minute 60 and second 60 would be natural follow-ups. For now the focus is the hour.